Installing a maintenance update whose copy into the update folder fails must not be reported as installed. Today a failed copy can still end up in the installed-updates record, the in-session installed list, or a notification. The failed item should stay uninstalled so it is retried and not wrongly reported.

For maintenance items, Install copies the downloaded content into UpdateDir. It then adds the item to InstalledNow and to the "Installed" section of the ini at InstalledIniName, and tells the notifier. I suspect the copy result is not checked, or not checked before the bookkeeping. So a failure, such as a plain file sitting where the update folder should be, still leaves the item marked as installed. The fix is to check whether the copy succeeded and return before any recording or notifying if it did not. That is better than trying to undo a partial record afterwards. I still need to look at how the copy reports failure, because it may be a bool or an exception.

The test downloads a maintenance item first and clears notifier.shown so only the install step is observed. It then points UpdateDir at a path that exists as a regular file, which makes creating the directory fail. It asserts that nothing was shown, that InstalledNow is empty, and that the ini's Installed section is empty. Together these pin down that no trace of a false install is left.